In the upgrade test suite, the helpers that read a whole file into bytes and overwrite a file with bytes are private static members of the UpgradeTest fixture. Code outside the fixture, such as helper functions and other fixtures in the same test file, cannot use them without copying them. These file helpers should be usable anywhere in the file, with unchanged behaviour.

Today `ReadFile` and `WriteFile` are static members of `UpgradeTest`. `ReadFile` opens the path in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `WriteFile` opens the file with binary and trunc flags and writes the vector's data with the size cast to `std::streamsize`. Neither touches fixture state, so being members only limits who can call them. Anything at namespace scope, for example the record builders near `EveryTypeRecords` or a future non-`UpgradeTest` fixture, would have to duplicate them or go through the class.

I'll move both, with identical bodies, to free `inline` functions just above `TRun`, next to the other inline helpers. `inline` matches its neighbours and avoids multiple-definition trouble if this file is a header included in more than one translation unit. Call sites inside `UpgradeTest` that use the unqualified names should still resolve to the free functions. Any call written as `UpgradeTest::ReadFile` would break, so I still need to search for qualified uses. I should also check that no other `ReadFile`/`WriteFile` overload already exists in this scope. No new test is needed: the existing upgrade tests that read and write files cover the moved code.